When a map layer is opened from another program's database table, an object's own look (a style of its own instead of the layer's, or a label with its own text and anchor) is treated as a change to its row. Changing only the look makes the next save write the row, or report a conflict with another editor's save. Reading the row again after a conflict throws the look away. The table has no column for these things, so changing them should write nothing there and meet no conflict. The object should also keep its look when its row is read again.

Today, while a table layer is tracked, every UPDATE on the local _MapGeoData or _MapMetaData adds the object's mapeID to kv_changed. The triggers fire on any column. A new pen colour or label anchor saved through SaveChanges or the label's Save updates those local rows just as an edit of the shape or a value does. For a table another program owns, the object then counts as changed, HasUnsavedChanges turns true, and the save either rewrites a row whose content did not change or runs into another editor's newer version as a conflict. When the user keeps the other editor's row, ReadRowsAgain stores that row over the local one with StoreRow, and the object's own style and label go with it.

The cause is that the change tracking cannot tell shape and values apart from look. For tables we own (m_Own) the row does carry everything, so the catch-all trigger stays. For another program's table I limit the _MapGeoData UPDATE trigger to the columns the table really holds: mapeID, mapeBoundary, mapeGeoData and mapeObjectType. Changes to style or label columns then never reach kv_changed. The _MapMetaData triggers, and the INSERT and DELETE triggers, stay as they are. Column-limited triggers are the narrow fix. Filtering at save time would mean comparing rows against the server for every tracked id.

For the reread I first collect the looks of the asked ids from the working database, then store the rows, then put the looks back afterwards. This happens only when !m_Own. I place that in a small helper in the store layer and leave StoreRow alone, because StoreRow also serves the first fill. A row the server no longer has simply gets no look back, which seems right, though the helper should probably check that it only touches ids that were found.

The looks also have to survive closing and reopening. The workspace now reads the objects' looks per layer and hands them, with the label field, to OpenWorkspaceTableLayer. If opening fails, they stay with the kept row so they are not lost on the next save. OpenWorkspaceTableLayer and KeptLayerRow need the matching parameter and field. The code that writes a workspace still needs a look to confirm it saves these looks.

The test opens one table in two maps. B gives well 2 its own pen and a label and saves. HasUnsavedChanges must stay false, and the xmin of every row must be unchanged after SaveTableLayers, which shows nothing was written. Then A and B both change well 1's name, B also gives it a look, and a conflict chooser that keeps A's row runs. The database must read "from A,b". B's reloaded object must show A's value while still holding its own style, pen colour, label text and anchor.